The year parser (`anno_di`) and the weekday-with-day parser (`leggi_parte`) both need the whole remaining text to be digits. Today each one reads digits and then checks separately that nothing is left over, and `leggi_parte` also special-cases empty input. This is repeated and easy to get wrong. I want each rule stated once, with accepted and rejected inputs unchanged.

As I read it, `cifre` takes the text by reference, reads between a minimum and a maximum number of digits, and consumes what it reads. `anno_di` asks for 0 to 4 digits on even-length text and then checks that `testo` is empty. That is how "2026" passes while a six-digit string fails: four digits are read and two are left. `leggi_parte` has two steps. It gives 0 when `dopo` is empty. Otherwise it asks for 1 to 2 digits and then checks that `dopo` is empty. Both functions really mean "the whole string is digits, and there are at most N of them."

I can say that directly by passing the text's own length as the minimum. Then `cifre` must read every character, and text longer than the maximum fails because the minimum is above the maximum. The leftover check goes away, and so does the empty-`dopo` branch, because a minimum of zero on empty text should give 0. `anno_di` already relies on that today. I should still confirm in `cifre` that it returns 0, not nothing, when zero digits are allowed and none are present, and that a minimum above the maximum is rejected rather than clamped. Tests should cover: empty, "26", "2026", odd lengths, and six digits for years; and no day, "5", "31", "32", and three digits after a weekday name.